Reading the numbers in every directory entry of a record is slower than it has to be. Nearly every entry writes its length and start as plain digits, yet each one takes the general number parser. Record reading should get faster for these ordinary entries. Blank or damaged entries must be read exactly as they are now.

Today fieldAt takes each directory entry and calls parseNumber on the four-byte length and the five-byte start. It does this for every field of every record, so it sits on the hot path of reading. parseNumber probably copes with blanks, padding and damaged bytes, and that is more work than a run of plain digits needs. I want a small local helper, entryNumber, that builds the value digit by digit. It hands the whole slice back to parseNumber the moment it meets anything that is not a digit. That way the odd entries keep parseNumber's exact result, and I don't have to copy its rules, which I haven't checked closely.

The empty case needs care. An entry cut short by a truncated directory can give an empty substring. parseNumber probably returns nullopt for that, so the helper returns nullopt too instead of zero. The digit test subtracts '0' in unsigned arithmetic, so bytes below '0' wrap to large values and fail the check. The existing fieldAt tests and the real-file resave tests should still pass. A test should cover an all-digit entry, one with a blank or damaged character, and an empty slice, checking that each gives the same result parseNumber gave.